A stored date whose time zone offset moves it, in UTC, outside the years 0001 to 9999 gets corrupted. For example, "0001-01-01T00:30:00+01:00" falls before year 1. Reading it and saving it back loses the value. Such an entry should come back exactly as it was read.

Right now `decode` turns a `{"$date": ...}` object into a UTC `QDateTime` whenever `fromString` with `Qt::ISODateWithMs` gives a valid result. A text with an offset can still parse as valid even when its UTC moment falls before year 1. `encode` then calls `toUTC().toString(Qt::ISODateWithMs)`, and for that moment the text comes out empty, which probably means the saved entry no longer holds the date. I could clamp the moment or keep the original offset. But the "other" path already writes raw JSON back untouched, so the simplest faithful fix is to accept a date only if it can be written back. I'll put the UTC-to-text step in one helper that both `decode` and `encode` use. A date whose text comes out empty then stays a raw JSON value.

The test should read such an entry and check that `date()` gives nothing. It should then copy the value to another key and check that reopening the domain yields the same raw value. That pins down the round trip. The existing cases for `notDate` and `date` should keep passing.